The test helpers fill matrices with "random" data from a fixed seed, but the values are not guaranteed to be the same across compilers and standard libraries. Another test file uses its own handwritten generator for the same job. Fixed-seed test data should be identical everywhere and come from one shared source, so that failures reproduce on every platform.

Right now `randomRows` seeds a `std::mt19937` and draws through `std::uniform_real_distribution<double>(-1.0, 1.0)`. The engine's output is fully specified, but the distribution's algorithm is left to each implementation. So the same seed can give different matrices under different standard libraries, and a test that passes on one toolchain may behave differently on another. Separately, another test file keeps a private `Lcg` class that also returns fixed-seed values in [-1, 1). Instead of copying that class here, I'd rather have both files use one shared seeded generator from common code. Both call sites then shrink to constructing it with the seed and calling `uniform()`, and `<random>` can be dropped from this file if nothing else in it still uses it.

The range matters. The comment promises values in [-1, 1), so I need to confirm that the shared `uniform()` keeps that half-open interval. The values land in `long double` rows, which is fine. The sequences will differ from the ones the tests draw today, so any tolerance or expectation tuned to the old data needs another look. A small test should pin down that a given seed always yields the same sequence and that every value falls in [-1, 1).